In the photo transfer window, the "Nom final de la photo" label shows the file name the photo will get. The user checks that name before pressing "Transférer". Today, when the theme is long and the window is at its smallest size, the name does not fit and the user cannot read all of it. The whole name should always be readable, on two lines if need be, in a legible type size, inside its group box. The full path should stay in the tooltip. The window must not grow or jump as the name changes.

Right now labNomFinalPhoto is a plain navy QLabel built by navyLabel. It sits in row 1, column 1 of the parameters grid inside gbParametreTransfert. The two toggles, sbLowQuality and sbExportExif, each span rows 0 and 1 in columns 2 and 3. So the name only gets the width of column 1, between the caption and the toggles. A one-line QLabel gives the text no way to fit into that room. With a mask like "#AAAA-#M-#J #HHh#MI - #THEME #N3" and a theme such as "Anniversaire de Jérémie au bord du lac avec Tog", the name is either cut off or pushes on the layout. Either way, the user does not see the one thing they are meant to check.

Word wrap on the QLabel is not enough. A file name may have no spaces at all, for example a theme typed with underscores. A wrapping QLabel also changes its height from one text to the next, which makes the window move. So I am writing a small WrappedNameLabel control. It breaks the name anywhere, fitting as much as possible on each of at most two lines, and it shrinks the font when even that is too long. It never goes below a MinimumPointSize so the text stays readable. It exposes shownLines(), shownFont() and showsWholeText() so a test can check what is actually drawn rather than guess from the text. I also considered eliding the middle, the way the batch window's ElidedLabel does. That fits there, because the name is only for information. Here the name is what the user confirms, so hiding part of it would defeat the purpose.

To give the label room, the layout changes. The name spans columns 1 to 3 in row 1, under both the theme box and the toggles. The toggles drop to single cells in row 0, and column 1 keeps its stretch. I am moving the palette code out of navyLabel into a setNavy helper, because the new label is not created by navyLabel but must keep the same navy colour. The label's height has to be fixed, sized for two lines, so its size hint does not follow the text. The window's minimum size also has to account for it.

Edge cases to handle: names with no spaces, accented letters, names that fit on one line, and the tooltip keeping the full path from session().NomFinal().

The test opens the window at its minimum size and types three themes straight into the line edit, because key clicks carry no accents. For each theme it checks four things. First, the text equals the file-name part of NomFinal and the tooltip equals the full path. Second, the shown lines joined together equal the name. Third, each trimmed line fits the contentsRect width and the total line spacing fits its height, with the font at or above the minimum. Fourth, the label stays visible inside the group's contentsRect, and neither the label's height nor the window size changes between names. The existing test that looks up the label must now ask for a WrappedNameLabel.